The program's version reaches the code in several places, each reading the build's version definitions its own way. The interface text silently shows an empty version whenever those definitions are missing. I want every place, including the interface, `--version` and backup records, to take the version from one source, so they always agree and never go blank.

Today `InterfaceTexts::programVersionText` wraps the build definitions in an `#ifdef KORVANE_VERSION_MAJOR` guard. It adds `+ 0` to each part so that an empty tweak counts as 0, and falls back to an empty `QString` when the major part is not defined. Elsewhere the GUI option text, the CLI backup writer and the GUI backup binder splice the `KORVANE_VERSION_TEXT` literal directly. So there are two spellings of the same fact, and one of them can quietly produce nothing.

I'll add one core header that turns the build definitions into named constants: numeric major, minor, patch and tweak, plus a text form. This function then just formats those numbers with `FormatVersionText`, with no preprocessor branch. The header probably has to keep the rule that a missing tweak is 0, and still needs a look at how it behaves when the definitions are absent. The callers that used the literal switch to the constant, wrapped in `QLatin1String`. A test should pin down that `programVersionText` matches the formatted constants and is never empty.